Opening a summary today reads the whole result before the grid shows anything. That applies both to the plain rows per customer, product or other group and to the month crosstab. On a large book this leaves the window waiting.

The grid should show the first rows at once and read the rest as the user scrolls. A print, export or sort still needs every row. The quantity and amount totals must cover the whole result from the start, not only the rows read so far. If reading further rows fails, the user should see a message, and the grid should keep the rows it already has.

Right now the summary grid model has two entry points: showPlain takes a finished SummaryQuery::Plain, and showMonths takes a finished MonthCrosstab. Each resets the model, copies in the complete result, sets the field titles and takes the sums from it. The model therefore never holds less than everything. The cost is the full query having run before the first row appears. That is the delay I want to remove.

The model should own a SummaryQuery::Reader instead and hand rows out in runs. Qt already has a mechanism for this in canFetchMore and fetchMore, which the view calls as the user scrolls toward the bottom. I prefer it to a background thread or a separate paging control. I replace the two show functions with one show(reader, groupTitle, byMonth, product). It reads the first run and takes quantitySum and amountSum from the reader, so the footer totals are right immediately. canFetchMore answers true for the root while a reader exists and is not atEnd. The header comment should say that print, export and sort read every row. Whether those callers actually drain the model, and where showPlain and showMonths are called now, still needs a look.

Each fetch should add a useful amount of data rather than a single group value. readMore keeps pulling runs until it has about 200 rows or the reader ends, then inserts them with beginInsertRows and endInsertRows. The crosstab is harder because its columns depend on the months present. If a later run brings a month the table does not know yet, inserting rows alone would be wrong. I append, rebuild the columns through a small setMonthColumns helper and reset the model. A test expects the reader's first run to already carry every month, so that path should be rare. I keep the guard anyway, because a wrong column set would be worse than an occasional reset.

There are a few edge cases. A first run can be empty, for example when the first group value has nothing in the requested months, while more data still follows. The view would then show an empty grid and might never ask for more. So after show resets the model, it calls fetchMore itself if rowCount is zero and more is available. Since readMore loops until it has rows or reaches the end, one call is enough. If nothing arrives at all, readMore returns without emitting an empty insert. clear must also drop the reader, so that canFetchMore stops returning true for a stale query.

Errors also change. Before, a failure happened in the caller while the full query ran. Now it can happen mid-scroll, inside fetchMore, where the view gives it nowhere to go. I catch CoreError there, drop the reader so no further fetch is attempted, and emit a new readFailed signal with the user message. The grid keeps the rows it has. Whoever owns the grid still has to connect that signal and show the message.

The query side has to change with this. The plain and month statements need to be restricted to a key range per run, and the reader needs to know the whole result's sums up front. For the model, the test that matters is at the reader level. For each group, with and without a month split, and with first runs of one and two group values, reading run by run must render exactly what the one-shot query renders. The reader's sums must equal the sums of the rows it produced. For the crosstab, no later run may bring a month the first one lacked.